Bet slips often separate a number from its amount with a slash after 号, as in "5号/20 6号/20", or chain numbers with slashes, as in "5号/6号/7号各10". Today these are misread or dropped. Both forms should be read as sure bets, the same as the colon form "12号:50".

In number_bet, after 号 the reader accepts an amount straight below, or skips one ":" or "=" mark ("12号:50"). Otherwise it looks for a short word between. A "/" after 号 matches none of these, so "5号/20" fails. Elsewhere, in LineReader::chain_ends, "/" is probably in RUN_MARKS, since a run-separator check there treats it as joining numbers into a run. That means "5号/20" likely gets read as a run of 5 and 20 with no amount. I'll add "/" to the marks number_bet skips. In chain_ends, when the separator is a "/" that comes after a label (after > k + 1) and the token after it does not continue the run, the run should end there so the 20 stays an amount. I won't drop "/" from the run marks, because "5号/6号/7号各10" must still chain, and continues_run tells the two cases apart.

I need to keep the bare "12/50 谢谢" and "11/20 记账" readings unchanged. The after > k + 1 guard should leave those unlabelled slashes on the old path. I'll add "5号/20 6号/20" to NUMBER_BET_EXAMPLES. The slip-copy tests should pin down that the slash-amount form gives two sure bets of 20.00, and that the slashed run gives 5, 6 and 7 at 10.00.